A NaN, an infinity, or an extremely large input sample can reach the pitch shifters, delay lines and filters and get stuck in their state, which can leave the effect silent or broken for good. The generated voices should take only bounded, finite input. The dry signal should still pass through untouched.

Today ProcessBlock copies the raw input blocks straight into the detune path, or takes dL/dR directly when detune is off. Any non-finite or huge sample then lands in state that persists: the delay lines, the pitch shifter spectra, and the biquad histories. A single NaN in a biquad's x1/y1 feeds back forever, so that channel never recovers. I want one limit on the class, kGeneratedPathLimit, picked so the numbers downstream stay finite. The squared magnitude of an 8192-sample spectrum at 1e15 is about 6.7e37, which is under float max, and the biquad sums keep a wide margin. Finite samples above the limit get clipped with their sign kept, so a loud waveform keeps its shape. Non-finite samples become zero.

I bound the input where the generated voices take it in, not the dry path, because the dry path should carry the input exactly. Clamping the input alone is not enough, so the biquad wrapper also resets any channel whose history has already gone non-finite. The common case has to stay cheap: a vectorised any-outside check per block, and a single sum comparison per frame. A test should feed NaN, ±inf and values like 1e30 and check three things: the dry output is unchanged, the wet output stays finite, and later clean input produces normal output.